The test TLS server cannot exercise two client behaviours that now need coverage. First, it builds a fresh server context for every connection, so a client can never resume a session. There is no way to confirm that a second request to the same host reuses the session, or that a different server forces a full handshake. Second, it always ends each answer with a proper TLS close notice, so nothing covers a server that drops the socket without one, where a body shorter than its Content-Length must still be reported as an incomplete response. Tests need both scenarios.

Today `TlsServer::serve` does all of its OpenSSL setup per connection. It creates an `SSL_CTX` from `TLS_server_method()` and loads the PEM certificate and key from memory BIOs. It lowers the security level and cipher list when `maxVersion` is below TLS 1.2, and applies the min and max protocol versions. Then it runs a single `SSL_accept` and frees everything at the end. Session caching in OpenSSL is held by the server context, so a context that dies with its connection can never recognise a session the client offers next time. Every handshake is a full one, whatever the client does.

The fix is to build the context once, in the constructor after the listener and wake pipe are set up and before the serving thread starts, and keep it in a member, `m_context`. `serve` then only calls `SSL_new(m_context)`. The certificate, key and BIOs can be freed right after loading, because `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` keep their own references. `SSL_CTX_free` moves into the destructor. I considered keeping a per-connection context and attaching a shared external session cache. That adds machinery for no gain, since the options never change after construction and one context is the natural owner of the cache. The header can forward-declare `ssl_ctx_st` rather than pull OpenSSL into every test that includes it.

To make resumption visible, I count it. After a successful accept, `SSL_session_reused` bumps an atomic `m_resumed`, and the header exposes it as `resumedConnections()`. It is atomic because `serve` runs on the server thread while the test reads it from the main thread. That is the same pattern as `m_connections`.

The second need is an option, `noCloseNotify`. When it is set, `serve` skips `SSL_shutdown` and simply frees the SSL object, so the peer sees the TCP close with no TLS close notice. I place it next to the other behaviour switches in `Options`, and the default of false keeps existing tests unchanged. `ERR_clear_error` and `SSL_free` still run in both paths.

Some edge cases need care. The version and security-level settings must still apply before any connection, and doing them in the constructor ensures that. Stalled-handshake and plain-answer paths return before `SSL_new`, so the shared context does not affect them. If the server ever served connections concurrently, sharing one `SSL_CTX` across threads is acceptable in OpenSSL once it is configured. I should still check how `run` dispatches `serve` to be sure nothing mutates the context afterwards.

Tests should pin down several things. A second `Get` to the same server resumes exactly once, while another server on a different port shows zero resumed connections. A resumed session to the same port under a different host name (the IP literal) still fails certificate verification with the name-mismatch error. For the close-notice option, a body cut short of its declared Content-Length over HTTPS without close notice yields "Incomplete response", and a whole body succeeds. Plain HTTP cases, including HEAD and bodies longer than declared, serve as comparison. The checker's stored size values should stay untouched on error.